When the installer or uninstaller is ended, or gives up waiting, it also ends the installed program while that program is registering itself. This leaves the program's own registration half-written, which neither the program nor our journal can clean up. A registration that has started should run to completion on its own, even if whoever started it has already gone.

Right now `runRegistration` creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. After CreateProcessW it puts the registration process into that job, so the program dies as soon as our handle closes. That happens when the function returns, when the wait times out, or when our process is ended. The old reasoning was that a registration should never outlive the installer, so that the later undo would not race with it. That reasoning is weak. What the program writes during self-registration is its own, not something the journal records or rolls back, so there is no real race to avoid. Killing it midway only leaves broken registry state. I will drop the job completely, including the failure path that silently skipped it, and shorten the comments in this function and in the header declaration. I will keep the launch, the timeout, and the exit-code handling as they are. After a timeout we still report WAIT_TIMEOUT, but the program now keeps running.

The interrupted-installation test has to accept this. I expect it to record whether the kill came after the SelfRegistration record. If it did, it should ignore leftover HKCR differences when comparing machine state. It also should not trust installed sizes from that run. Instead, it should wait briefly, run the installer silently to completion, measure sizes from that full run, and then reset and retake the baseline. The test should confirm that everything else is still undone exactly.